In the world-map editor, the tool windows (Overview, Tiles, Triggers and Edit Tiles) still need to change triggers, tiles, pieces, colours and properties in a way that Edit > Undo and Redo can step back through. Undo and Redo should follow the real order of everything done in the window, so Undo removes the most recent step of either kind. The tool windows should reopen where the user left them. The triggers list should be able to jump to a trigger's source or destination cell, opening another world map if needed, and clearly mark that cell.

The map view's own undo list now lives inside `MapTools`, and `hasOwnHistory()` is true whenever `tools_` exists. `canUndo`, `canRedo`, `undoText` and `redoText` are defined out of line and probably report only that list. The tool windows are meant to edit triggers, tiles and properties through commands on the document's `QUndoStack`. Once they do, the view has two histories. The frame asks the view, because the view claims its own history, so document-stack steps made from a tool window would either be invisible to Edit > Undo or be undone out of order next to map edits.

I don't want to force map edits onto the document stack. The tools' list covers floating blocks and clipboard exchanges and has its own rhythm. So I keep both histories and put something over them, a `MapHistories` built on `*doc.undoStack()`. It records which history took each step, so Undo takes whichever holds the most recent step and Redo takes the step undone last. The four queries become inline forwards to it. It has to be told when either side moves. The view connects the stack's `indexChanged` to a new `followHistories()`. When the map tools add steps, the view calls it with the count of new map steps. The destructor also disconnects from the stack before the rest of the teardown, so that a late index change cannot reach a half-destroyed view.

Edge cases in that ordering need care. A new step in one history drops the redo branch of that history. I still have to decide what it means for pending redo steps in the other history, so that Redo never replays something the user would see as discarded. An undo made directly on the document stack, for example from another view, will also move the index without going through this view, and `followHistories` has to accept that as the new order rather than assert.

Settings widen too. `MapViewSettings` will carry tool-window placements as well as grid lines and zoom, and the view stores where its windows are when it closes. The main frame owns the shared settings and may destroy them before a view goes, so `settings_` becomes a `QPointer`, and the destructor stores placements only when it is still alive. The tile editor needs file dialogs, so the view takes a `platform::FileChooser`. It keeps a system one by default, and a setter lets the frame pass its own, which makes it testable. The dock list is renamed to `toolWindowDocks_`, because the new `MapToolWindows` object takes the name `toolWindows_`.

For navigation, `centreOn` becomes public, and `locateCell` centres a cell, frames it until the next click on the map, and selects it as the trigger cell. `requestDestination` handles the same map directly and otherwise emits `destinationRequested`, which the frame answers by opening that map. A window that has just opened has no size yet, so the frame locates the cell again once the event loop has run. `highlightedTile()` is overridden so the selected tile can be highlighted on the map, and toggling that action repaints.

Tests should check the following:
- With interleaved map edits and stack commands, Undo reverses them newest first and Redo replays them in reverse order.
- The undo and redo texts name the right step.
- Deleting the shared settings before the view does not crash, and placements are written when they survive.
- `requestDestination` to the view's own map locates the cell without emitting a signal, while another map index emits it.
- The located frame clears on the next click.